A memo control currently ignores its WordWrap setting. Long lines always scroll horizontally, even when the form asks for wrapping. Memos with WordWrap enabled should break long lines at the control's width, and memos without it should keep scrolling sideways as they do now.

The wx peer for TMemo creates its wxTextCtrl with a fixed style of wxTE_MULTILINE | wxTE_DONTWRAP, adding wxTE_READONLY when ReadOnly is set. Because wxTE_DONTWRAP is always there, the model's WordWrap property has no effect. The fix is to choose the wrap flag from model->WordWrap at construction: wxTE_WORDWRAP when it is true, wxTE_DONTWRAP otherwise. Picking wxTE_WORDWRAP rather than wxTE_CHARWRAP matches the usual meaning of breaking at word boundaries. I'll add a short comment, since the ternary is easy to misread.

This only applies when the control is created. If WordWrap can change at runtime, the peer probably needs an update path or has to recreate the control, because wx wrap styles are generally not honoured after creation on every platform. That still needs a look. I also need to confirm that TMemo exposes a WordWrap member at all. A test should create memos with WordWrap true and false and check that the resulting text control's style carries the matching flag, with ReadOnly still combined correctly.